After a large plain-text file has been opened, the editor keeps working without attributes. Any RTF file or stream read afterwards loses its bold, italics and other formatting, and saving it writes the text without them. The status bar does not show which text format is in use. A stream load does not refresh the bar at all. The toolbar's paragraph and font fields also leave the ruler, alignment buttons and fields out of date after an edit. Each new document should keep its own formatting, and the bar and tools should always show the current state.

Today `LoadFromFile` and `LoadFromStream` both empty the document with `TRiCustomRtfEdit::Clear()` and then let the engine read. A large plain text evidently switches the engine's memory format to plain text, and nothing switches it back. The engine keeps that format, so the next read drops every attribute. The editor's own `MemoryFormat()` still says what the document should be, so the fix is to compare the two before each read and call `engine_->SetMemoryFormat(MemoryFormat())` if they differ. If the new file is itself a large plain text, the engine is expected to switch to plain again during the read, so the reset does no harm there.

I want this reset in one helper that both load paths call, rather than in the public `Clear()`. That `Clear()` also wipes `FileName` and `Modified`, which are not what a load wants. `LoadFromFile` still opens the `TFileStream` before clearing, so a file that cannot be opened leaves the old text and format as they were. I leave the user-facing `Clear()` alone apart from its status update.

For the status bar, each path currently sets only the `stFileName` item by hand, and `Clear()` writes a blank into it. `LoadFromStream` updates nothing. I'll call `StatusBarUpdate()` after load, save and clear instead. It probably refreshes every item, including `stTxtFmt`, so the bar shows whether the document is held as plain or rich text. Whether the file name item still ends up blank after `Clear()` needs a look.

In `ToolPanelField`, the paragraph branch returns right after `SetParagraphValue`, and the attribute branch ends at `Redraw`. Neither refreshes the tools. I'll call `ShowParagraph()` and `ShowAttributes()` there. Separately, `SetInserting` in the base editor should notify the bar when the mode changes.

Tests should cover these cases:
- Load a large plain text, then an RTF file. Expect the memory format to go from `fmPlainText` to `fmRichText`, the bar to go from "PLAIN" to "RICH", the file name to be shown, and the bold attribute to be present.
- Save that RTF file again and check the output still contains `\b`.
- Repeat the load check through a stream using italics.